When an installer or uninstaller run is ended partway through rewriting an IDE's files (for example Delphi 7's help index), half-written temporary files stay behind in the IDE's Help folder. The next install or uninstall should clear those leftovers. A user's own file with a similar name must stay.

A run that rewrites a file in an IDE folder writes to a temporary file beside it first. If the run is ended, that temporary file, named after the edited file plus a ".vl" marker, a hex string and ".tmp" (like d7.ohi.vl0123456789abcdef.tmp), is never replaced or deleted. Nothing cleans it up later. I want TScript::Start, after RemovePreviousInstallation, and TDeinstall::Run, after HoldProductFolders, to call a shared RemoveRewriteLeftovers. That way the folders being edited are swept before anything new is written or replayed. The hard part is matching. It must remove only names that follow the exact leftover pattern and keep look-alikes such as "vl0123456789abcdef.tmp", which has no edited-file prefix, or the same name with ".txt" added.

In the install test's registration case I put a leftover and a user file in the Help folder first. Then I check that the leftover is gone after Install and the user file is still there. The silent-uninstall test adds a user ".tmp.txt" file before installing and a d7.ohl leftover after. This pins down that the uninstaller cleans up too and that the machine-state comparison still holds.